The local preparation mode (`--sorvane-preparar`) only accepts a certificate path and password. It cannot receive the NF-e document to prepare, and its answer cannot return the prepared document. The NF-e 55 mode has the same gap. Each request and answer record also needs a hand-written decoder and a separate hand-written JSON writer, and the two can drift apart. The request should accept a `document` object, and the answer should return a `document` result that is left out when there is none. Key names, the omission of empty fields and secret wiping should behave the same in every mode.

Today `decodeRequest` takes a decode callback that fills a record through a `RecordReader`. It catches `RequestError` from parsing and decoding, and afterwards wipes both the parsed tree and the request bytes. `LocalSignRequest` holds camelCase members, with comments mapping them to the snake_case keys. `LocalSignResponse::toJson` builds the object by hand with `putUnlessEmpty`. Adding a nested document this way would mean a hand-written decoder and a hand-written `toJson` for every NF-e record, each kept in sync with the other by hand. That drift is the real problem.

I would rather give each struct a single `describe` template that visits its fields with a key and an optional omit-empty flag. One generic decoder and one generic encoder then run over that description. The members become snake_case so each key matches its field by eye. `decodeRequest` drops its callback parameter and assigns `decodeRecord<R>(tree)`. As a result, a failed decode leaves `out` unchanged instead of partly filled. The error type becomes `RecordDecodeError`, so `parseRequestJson` must throw that instead. The wiping of the tree and the bytes stays where it is. The request gains a `PrepareNFeRequest document`, and the answer gains an optional `PrepareNFeResponse` that is omitted when empty.

Other places must follow. `runLocalPrepare` should encode with `encodeRecord` and call `decodeRequest` without a callback. `prepareDocument` wipes `certificate_password` under its new name. The NF-e 55 header moves to the same scheme with its `documento` field. The old `RecordReader` matched keys in any letter case and ignored unknown keys. I still need to check whether the new decoder keeps that, because callers may rely on it.

The tests should pin down the encoder's edge cases with one sample record. Empty text, false, 0 and 0.0 are left out when marked omit-empty. A plain vector that is never filled writes null. An optional vector filled with nothing writes []. An absent optional marked omit-empty disappears. Decoding should reject a value of the wrong type, and the request bytes should still be wiped afterwards.